The helpers that paste the clipboard into another program and copy text from another program into it live only inside the X11 clipboard tests. Other X11 UI tests, such as the pinyin input-method tests, need the same round-trip with an outside program. The helpers should belong to the shared X11 test fixture so every X11 test can use them without copying code.

Right now X11ClipboardTest has its own Paste and Copy helpers. Paste starts xclip -o on the clipboard for a given target. It waits for xclip on a separate thread while the main thread keeps pumping our messages through PumpUntil, with a 30000 ms limit. It has to pump, because xclip's request only gets answered while we serve our event loop. Copy writes the text to a file in the test's dir_, runs xclip -i, and then pumps until the CLIPBOARD owner seen through probe_ is not None and differs from the owner before. xclip hands the selection to a background process, so ownership can change a moment after RunProgram returns.

I'll move both onto X11Fixture as PasteElsewhere and CopyElsewhere, and keep their logic the same. The fixture has no TempDir of its own, and I don't want to give every fixture one, so CopyElsewhere makes a local test::TempDir for its input file. That file is only needed while xclip reads it, since xclip probably serves from memory afterwards. The fixture file then needs atomic, filesystem and thread. In the clipboard test I remove the old helpers and dir_, and rename the call sites. The default target of UTF8_STRING should now sit in the header declaration; that still needs a look. The existing clipboard tests, including the multi-megabyte INCR cases, should pass unchanged.